The command-line burn ignores the BurnSpeed setting. With no --speed given it always burns at a fixed speed, whatever the user has configured. It also never reports the speed it will use. Giving an album --title or --artist without also asking for CD-TEXT writes no title to the disc at all. The command line should honour the setting and say which speed it picked. A title or artist should be enough to get CD-TEXT.

Today runBurn sets speedIndex to the parsed --speed value and otherwise falls back to a hard-coded index 2, which is 4x. settings.burnSpeed is never consulted, and the value only becomes available after core::startUp loads the settings. I'll leave speedIndex empty when --speed is absent. Only a --speed that is given but doesn't parse is a usage error. Once the settings are loaded, I fill speedIndex from settings.burnSpeed, clamped to 0..5 so a bad stored value can't index out of range. Then I print "Speed: …" with the name for each index, 1x through "maximum speed", and add "(the BurnSpeed setting)" when the speed came from the setting. std::clamp needs <algorithm>. A title or artist is only ever written as CD-TEXT, so I'll set cdText whenever either is given rather than silently dropping it.

The test should pin down the default path printing "Speed: 4x (the BurnSpeed setting)" with no TITLE in the image. That 4x is probably just the fresh default, so I won't state it more firmly. Next, setting GENERAL/BurnSpeed to 5 should print maximum speed, and --title alone should put TITLE "Only A Title" in the image. Finally, an explicit --speed 8 should print "Speed: 8x" with no suffix.